A tuned conversion re-reads a source's subtitle file every time it needs cue phrases. A job checks the subtitles when it assembles, but then converts each source by opening those files again. A lesson goes further: the conversion reads them, and then the lesson reads them once more for its texts. Each subtitle file should be read once per job, before anything converts. Every source should get its own cues from that single read, so that a file edited or spoilt during the run cannot change or break the results.

Today `CuePhrasesOf` calls `ReadSourceSubtitles` with the options' `phrasesFrom` and `phrasesFromSrt`. It throws `CWAVException` on a read error and returns no phrases when no subtitles are found, which leaves the detector to find them. `ConvertTunedOrThrow` calls it once per source. Any other read in the job, such as the job-level check or the lesson's own read afterwards, therefore happens apart from this one, against whatever the file holds at that moment.

I plan to pass in the job's subtitles, read up front. `TunedMedia` now carries a shared `CJobSubtitles`, and its `Of(source)` returns the `SourceSubtitles` for that source, meaning its cues and its error. When that result exists, I use it as is. An error stored there still throws, and absent cues still mean the detector takes over, so behaviour matches a fresh read. When there is no job read, `Of` returns null and I read then into a local `SourceSubtitles`. The same happens when `Of` has no entry for this source, for example a source the listing missed. I chose this over making the read mandatory because callers that build `TunedMedia` without subtitles, probably including older tests, keep working unchanged. With a `phrasesFrom` file, every source shares the one result. When subtitles aren't wanted at all, `Of` returns an empty result, which yields no phrases.

Callers need matching changes. `MakeJobConverter` takes the shared object. `AssembleJob` lists the sources and reads them before converting. `ReadLesson` reuses the same read for `lesson.cues` instead of reading a second time. A test should read for two sources, then spoil every subtitle file, then convert both. It should check that each file was opened exactly once and that each output's pauses fall where that source's own cues end. It should cover cues beside each source, cues beside only one source, and a single file used for all sources.